When the data grid has focus, Escape is always taken by the grid, even when no incremental search text is active. So a dialog holding the grid never gets the key and does not close. Escape should clear an active search and otherwise pass to the window.

In TCvDBGrid::keyPressEvent, Escape currently falls through to the generic RunHandler lambda, which calls SetSearch(QString(), QChar(0x1b)) every time. Because of that, Escape counts as handled by the grid whether or not a search is running. The surrounding window never sees it, which breaks the usual "Escape closes the dialog" behaviour. I'll give Escape its own case in the switch. If FSearchText is empty, the grid calls event->ignore() and returns, so Qt passes the key up to the parent. Otherwise it runs SetSearch with the 0x1b character through RunHandler and accepts the event. Doing this inside the shared lambda would not work well, because the accept or ignore decision has to be made before or around that call. Escape also no longer needs to be in the lambda.

For the tests, the PressKey helper should return event.isAccepted(). With a search active, Escape must be accepted and must clear the text. A second Escape with the text already empty must not be accepted. The routine should still be told when the search is cleared.